Several places in the platform code each keep their own private ASCII lower-casing helper and a hand-written case-insensitive comparison loop, for example the JSON reader and the JSON name mapping. HTTP field names, tokens, host names, configuration keys and log levels need the same rule. There should be one shared ASCII-only case helper in the platform text header that hot request paths can use cheaply and that leaves non-ASCII and UTF-8 bytes unchanged.

Today the text header only offers ToLowerInvariant and ToUpperInvariant, which apply the Unicode simple mapping. That is wrong for protocol names, where only A–Z should fold, and it is too heavy for per-request loops. So the JSON reader defines its own AsciiLower with c + 32, json_mapping has a constexpr copy, and ToLowerInvariant's ASCII lambda repeats the same test. I'll put a constexpr per-character AsciiLower, a constexpr EqualsIgnoreCase and StartsWithIgnoreCase, and a string-returning AsciiLower next to the Unicode functions. The character and comparison helpers stay inline because they run on every request. EqualsIgnoreCase checks size first and tries the cheap byte equality before folding. The callers then drop their private copies, and MapCase's ASCII branch reuses the helper.

The boundaries matter. '@' and '[' sit just outside 'A'..'Z', and '`' and '{' just outside 'a'..'z'. Bytes at or above 0x80, such as C3 84 against C3 A4, must not compare equal. The empty string, a length mismatch, and a prefix longer than the text also need cases. A static_assert should confirm that the character form really is constexpr.